When a signalling section is split down to the three entries it can hold, the count byte in its head still gives the old number. An image from a hand-made file can also carry a channel or signalling count that sends the radio reading past the end of the data. Every checksum can still be sealed correctly in both cases, so the image passes our checks and goes to the radio, which checks none of it itself. Sealing should write the true count. The checks should reject out-of-range counts, and failures should be named in English or Chinese.

Today `SealSections` writes the signalling section's radio address into the options section and then fixes the checksums. It never touches the count byte in the signalling head. `CheckImage` looks only at the six checksums and whether bytes 88–89 point at the signalling section. `FailingChecks` lives with the stopped-transfer text, speaks only English, and lists those seven checks. So if a split keeps three entries while the head still says five, sealing produces an image with good checksums and a count that makes the radio read entries past the end. Nothing flags it.

For sealing, I take the count from the section's actual length, not from the split's own count field. That length is `(size/2 − kSectionHeadBytes) / kSignallingRecordBytes`, and I write it as hex over byte 1 of the head. The head then always describes the bytes that are really there, whatever path built the section. I only do this when the section is at least a full head long. An empty section is the "no section" case, where fill sits in place of the head, and sealing must not write into the fill. An existing test already guards that.

For checking, I read the channel count at `kChannelSectionStart + 1` and require it to be at most `kMaxChannels`. An unreadable count fails and is recorded as −1. I place the signalling section from that count, not from where the split happened to find it, so a hand-made image is judged by what the radio would do. If the head would end beyond `kImageChecksumByte`, the section lies past the end of the image. In that case I fail the signalling checksum, because nothing of the section can be checked. I leave the signalling count holding, because the channel count is the real fault and the report shouldn't blame two things. Otherwise I read the held count at start + 1. It must be at most `kMaxSignalling`, and head plus records must end at or before the image checksum byte. With no section at all, the held count is −1 and the count check holds.

`allHold` then has to include both count checks. `ChecksumReport` gains the held numbers and a past-end flag, so read-outs can say more than pass or fail.

I move `FailingChecks` next to `CheckImage` and give it a `Language` parameter that defaults to English. Every door that takes an image in or sends one out can then name failures the same way. The old English-only copy has to go. Each failing count names the value it holds with its range: "17, not 0 to 16", or "5, does not fit the image", with matching Chinese text. A past-end section shows up under the signalling checksum with its reason. The developer checksum read-out needs matching lines: a channel count line, a signalling count line that says "no section" or points to the channel count when the section is past the end, and a past-end note on the signalling line.

Tests should pin the split case down. Splitting five entries to three and assembling should give "03" in the head and an image where every check holds. A second test should take the default image, set one byte, and seal every checksum around it. Channel count 16 passes, and 17 fails the channel count. Signalling count 3 passes. Signalling count 5 fails the signalling count; the test must reseal the section by hand there, since sealing would otherwise correct it. Twenty-eight channels push the section past byte 512 and fail the signalling checksum with the past-end wording. Each failure should be checked in both languages.